A report can now be written with a part marked unavailable, for example an observation dated in the future or a forecast that cannot be used. The pass log shows no line for such a station, because a written report with nothing kept or old counts as nothing to report. Operators should see why a part is missing, and the line should come again when the reason changes.

Newsworthy gives a station a line only when it was kept or skipped, kept some parts, or has an old observation. SameNews treats two outcomes as the same news when their kind, reason, partsKept and oldObservation match. DraftReport no longer refuses a report over a bad observation or forecast. It writes the rest and gathers notes saying what was left out, so the outcome's note can carry news that neither function checks. I'll make a non-empty note newsworthy and compare notes in SameNews, so a changed note logs again and a repeated one stays quiet.

One edge needs care. When both outcomes carry an old observation, the note probably names its age or time and so changes on every pass, and that would defeat "one old observation however old it has grown." In that case only I'll skip the note comparison. Tests should pin down four things. A written report whose only difference is a note is logged. The same note on the next pass is not repeated. A different note is logged. An aging old observation whose note changes with it is still logged once.